The line check only works through the whole parallel-port programmer object. As a side effect, it also sets the rise wait on that object. Testing it therefore needs a real programmer, and other callers cannot use it. Make the check depend only on driving, reading and waiting on the target lines. Leave it to the caller to decide where the measured settle time goes.

Today CheckLines takes a Programmer. It writes raw data and control values such as kDataReset and kControlDataLow. It reads RB7 through ReadStatus masked with board::kStatusDataIn, and it delays through wire.Timer(). When the line is good, it also calls SetLineRiseWait on that Programmer. So the check is tied to one port implementation, and it quietly changes shared state. I want CheckLines to take a LineTransport instead. It should drive named target-line states, read the data line, and wait. It should only report riseUs and settleUs. The header comment then needs to change: a session given the result waits settleUs after every release, rather than the wire waiting by itself.

The callers change with it. RunDeviceCommand keeps the LineCheckResult and hands it to ProgrammingSession, which builds its own wire from the transport, the timing and board.settleUs. The self-test stores the whole result instead of just a settle time. When the check is skipped or fails, the default result carries no settle time; I still need to confirm the default settleUs is zero. A test should pin down each fault: NotHeldLow, StuckLow and RisesTooSlowly. It should also check that RB7 is left held low with MCLR in reset.